Loading a large text points file into the DTM through the helper that fills a CDtm holds each point with its name and code, although only the coordinates are used. That costs memory on big surveys. The helper should read and keep only the coordinates, with the same vertices as today.

Today CaricaPunti reads the file into a TPuntiFile, named points with code. VerticiDaPunti then copies e, n and h into a fresh vector of TCoVrt. After that the points are cleared by hand. At the peak the named points and the vertex copy live side by side. The reader can now fill a TCoordPunti, the coordinates alone. TCoVrt has become an alias of TCoordPunto, so the new rvalue overload of VerticiDaPunti simply moves the vector across. Nothing is copied, and the manual reset goes away because the overload empties its argument.

I pass false for soloConQuota as before, so points without a height keep VAL_NON_VALIDO. The extra vertices are still appended afterwards, and `letti` counts them too. The reader's error text should be unchanged, but that needs a check. A test should confirm that the same file gives the same vertices, in the same order, as the named-point route, including lines with no height or with "-".